Each apply writes its netsh script to one fixed file. If a stage fails, the file is left on disk. Between being written and being read, it sits where others could reach it. Each apply should keep its script private to itself and leave nothing behind once netsh has read it.

Today `RunStages` receives a `scriptPath` and writes the script there with `WriteNetshScript` through `NativePath`. `RunNetsh` then points netsh at it with `-f`. `RunNetshScript` writes the same file, runs netsh and deletes it, but a failure that stops `ApplyProfile` leaves the file in place, as the header comment admits. I would rather not tidy that fixed path with extra deletes. Instead, `System` gets `MakeScratchFolder`: a fresh per-apply folder that only administrators and SYSTEM may enter, with files made new and held open. `RunNetsh` then takes the script lines and writes them there itself, so `RunStages` drops its path parameter.

Edge cases need handling. If the folder cannot be made, or the file cannot be created, `RunNetsh` throws `EFCreateError` naming the path and, when the folder cannot be made, the reason. In debug mode netsh is not waited for, so the folder must call `Keep()`. netsh should also probably be started by its full path from `SystemDirectory()`.

The fake and sim platforms need both new methods. Tests should pin that the netsh run line names `\netsh.exe"`, and that the script can be read back from the scratch folder.